Loading a PNG into the DIB image currently uses two full-size pixel buffers at once. It decodes into a temporary buffer first, then allocates the bitmap and copies every pixel across while swapping red and blue. On large images this doubles peak memory and adds a whole extra pass over the data. I want a PNG to decode directly into the final bitmap with only one pixel-sized allocation. The result must be unchanged: same blue-green-red byte order, alpha dropped without compositing, zeroed row padding, and the same failure behaviour.

Right now LoadPng sets up its transformations and calls png_read_update_info. It then accepts either 3 or 4 channels at 8 bits and mallocs a `pixels` buffer of rowBytes times height, which png_read_image fills through a row-pointer array. Only after libpng has been torn down does it malloc the DIB block, write the header with FillHeader, and walk every pixel. That walk copies src[2], src[1], src[0] into dst[0..2], skips the alpha byte when there are four channels, and zeroes the bytes from the end of each row up to `stride`. So for a moment two full-size copies of the image sit in memory, and each pixel is touched twice.

The copy only exists to swap the channel order and to strip alpha, and libpng can do both itself. png_set_bgr gives blue-green-red order. png_set_strip_alpha drops the alpha channel without compositing, which matches what the loop does today. I place both calls before png_read_update_info, next to the interlace handling, so the updated info reflects them. After that each output row is exactly 3 × width bytes, and the row pointers can point straight into the bitmap rows at block + kHeaderSize + y × stride. I considered a custom row-transform callback, or keeping the loop but running it in place. Both are more code than the two built-in transforms, and the in-place version would still need a buffer wide enough for four-channel rows.

Since the rows now live in the final block, the layout check gets stricter. The bit depth must be 8, png_get_channels must be exactly 3, and rowBytes must equal width × 3, not merely be at least that. The memset of the padding uses `stride - rowBytes`, so if rowBytes were larger than stride this would underflow and libpng would write past the row. Requiring equality is what makes pointing libpng into the bitmap correct. The padding is zeroed when the row pointers are set up, before png_read_image runs, and libpng writes only the first rowBytes bytes of each row, so the zeros survive.

The error path has to change with it. The block is now allocated before png_read_image, and a libpng error longjmps back to setjmp, so the block becomes the volatile pointer that the error handler frees, in place of `pixels`. The allocation failure after reading disappears. A failed malloc of the block now goes through png_error, the same way the rows array does, so both free correctly on the jump. After a successful read the code still frees `rows`, destroys the read struct, closes the file, then calls Free() and hands the block to m_pInfo. I need to check the lines just below that assignment to be sure nothing still refers to `pixels` or `channels`.

There are some edge cases. Grayscale, palette and 16-bit inputs rely on the earlier expansion and strip transforms producing 8-bit RGB. I assume the existing calls in the omitted section still handle that, and the channel check will catch it if they don't. Gray-plus-alpha becomes RGBA first, and strip_alpha then reduces it to three channels. Interlaced images work because png_read_image writes every pass into the same row pointers. Widths whose rows are already multiples of four bytes have zero padding, and the memset of zero bytes is harmless.

Tests should decode RGB, RGBA, gray, palette and interlaced PNGs and compare the bitmap bytes against the output of the current code: blue first, alpha ignored rather than blended, and padding bytes zero. Use an odd width such as 1 or 3 so that padding actually exists. A corrupt or truncated file should return false without leaking, and the previous image should stay intact, since Free() is only called on success.